The benchmark that times our table beside the ListView anchor is not fair to either side. The anchor runs right after ours, so it inherits whatever ours left running: posted events, deferred deletes, timers, garbage in the QML engine. It may also find some of our work already done for it. A side's clock also stops at an unclear point rather than at the frame that actually shows its rows. I want each side timed from a quiet start to the swap of the first frame rendered with its rows on screen. The old-order timing should still be reported so the two can be compared.

Today the shared helpers give me drawFrame(), which asks the window for a frame and waits until it is on screen, and drawnTexts(), which collects the texts of the visible, non-transparent, unclipped text items. Nothing lets one side's leftover work finish before the next clock starts. Nothing ties a stopped clock to the frame that really showed the expected rows. So the anchor's times include our deferred deletes, queued events and engine garbage, and ours may be charged for the anchor's in turn.

I'll add a settle(engine, windows) helper. It runs an event loop for a quiet stretch of QuietMs (100 ms) and then flushes DeferredDelete posted events. Next it collects the engine's garbage when an engine is given, draws one frame per window, and runs another quiet stretch. A fixed stretch is crude. The alternative the code suggests, a single processEvents() call, would miss timers that come due shortly after and would never collect garbage.

For the stop point I'll add drawTexts(window, expected, clock, timeoutMs). Polling drawnTexts() after drawFrame() returns would check the item tree as it is now, not as it was when the frame was synchronised. With the threaded render loop those can differ. So I connect to afterSynchronizing and frameSwapped with DirectConnection. Both are sent from the render thread while the GUI thread blocks on synchronisation, which makes reading the item tree in the first one acceptable. The first handler records whether every wanted text is present. The second records the clock reading in seconds at the first swap after a frame that showed them. An empty wanted list never counts as shown, so a side whose rows are not known yet cannot stop early. I call expected() again before each frame because the wanted texts may only become known once data arrives. The loop gives up with nullopt when drawFrame() fails or timeoutMs passes, and between frames it processes events for up to 5 ms. The connections hang off a local QObject, so they are dropped when the function returns.

The header needs declarations and forward declarations of QElapsedTimer and QQmlEngine. The benchmark file then times each side settled and in the old order, alternating which pair goes first, and reports the old-order counters alongside. A test should pin down that drawTexts() returns nullopt for an empty expected list after the timeout. It should also return a time only after a frame that contains every wanted text. settle() should leave no pending deferred deletes.